The converter makes thumbnails only at an exact stored size given with -thumb, always keeps the same metadata, and stamps the new file with the time it was written. For a photo library that falls short. People want -fit WIDTH HEIGHT to make a thumbnail within a box as the picture is shown, never enlarged. They want -metadata profile|no-location|all to choose what is carried over. They want -keep-date so the thumbnail keeps the photo's own file dates. Without that last one, libraries that sort by file date put every thumbnail at the moment it was made.

Today ConvertFile opens the input and, if asked, sweeps leftovers from the output's folder. It then builds the source mark and calls MakeThumbnail with the bare request.width and request.height. After that it seals the mark and drops the input descriptor. Last, it writes atomically: with a ReplaceCheck that the existing file carries our mark when replace_own is set, or plainly otherwise. The command line now parses -fit, -metadata and -keep-date into request.fit, request.metadata and request.keep_date. The thumbnail side takes a ThumbnailShape that bundles width, height, fit and metadata mode. ConvertFile needs to pass all of that along. I build the shape from the request and call the new MakeThumbnail overload. I don't add more loose parameters to the old one, which keeps working by forwarding.

For -keep-date the timing matters. Reading the input through InputStream may move its access time, so I read the dates from the already open input_fd before any read, and only when keep_date is set. A failed read of the dates just leaves "dated" false. I apply the dates to request.output only when the write succeeded. With -n and an existing output, or when the replace check refuses a file that isn't ours, nothing of ours was written, so I must not restamp someone else's file. I don't turn a failure to set the dates into a failure of the conversion: the thumbnail is already in place. That is probably the right call, but it is worth stating.

The two write branches each returned directly. Stamping dates after either one would mean duplicating the code, so I move both branches into a small WriteThumbnail helper in an anonymous namespace. The helper works out the Replace mode from request.never_replace itself and keeps the replace_own check and its comment unchanged. ConvertFile then takes the one Outcome, stamps on success, and returns it.

Tests should check that with -keep-date the output's modification time matches the input's. Without the flag it should not. A refused write under -n should leave the existing file's dates alone. -fit and each -metadata mode should reach MakeThumbnail, visible in the output's size and kept segments. I still need to look at whether ApplyFileDates by path can race with another writer after the rename.